Browser windows are cramped and awkward to start using. The main frame opens at its small designed size, so each browser window inside it is cut down to fit and stays that way. Every new window is sized and shown without regard to where the previous one sits, so windows pile up, and the page does not hold the keyboard focus when a window opens, so shortcuts such as Ctrl+N do nothing until the user clicks into it. Wanted: the frame opens maximised, new windows cascade from the last one, squeezed windows grow to their designed size once room appears, and the page has focus immediately.

Today `frmMain::showChild` takes any `QWidget`, creates the frame on first use with a plain `show()`, wraps the child in a `QMdiSubWindow`, and resizes it to its designed inner size plus the subwindow border and title height, bounded by the MDI viewport. It never moves the subwindow, never sets focus into it, and creating a browser window goes through a separate `openBrowserWindow` helper in the browser code. The frame's geometry comes from twip constants: 6360 x 4545 for the client area at 165, 735, which is small, so the bounding nearly always cuts browser windows down.

I want the frame to open maximised and keep those twip bounds as its normal placement, which the comment and the tests (checking `normalGeometry()` and `isMaximized()`) reflect. The catch is timing: `showMaximized()` asks the window manager, and the maximised size probably arrives later, so when the first window is adopted straight after, the viewport is still the designed size. Bounding against it then leaves the window squeezed for good. Instead of delaying the adoption, I record the designed outer size on the subwindow as a dynamic property only when it was actually cut down, and on every resize of the area I regrow each marked window to its designed size bounded by the new room, clearing the mark once it is fully reached. That relies on the area emitting a `resized` signal, which the `FrameArea` type needs to provide; worth confirming. Windows never squeezed are left alone, so a user's own resizing is not undone, and a window still short after one resize stays marked for the next.

For placement I collect the positions of the existing subwindows in creation order before adding the new one, and hand the viewport size, the new outer size, the last window's position (or none when it is the first), the taken positions and the title height to a cascade helper. Keeping the geometry rule in its own unit means it can be tested without widgets. The edge cases it must cover are the first window, a step that would run off the viewport, and a step landing on an already occupied spot.

I also pull window creation into the frame: `openBrowserWindow` becomes a static member that creates the `frmBrowser`, reports a failure through `UnexpectedError::report` with a fallback message when the error text is empty, sets the home address as the start, and hands it to an adopt step taking a `unique_ptr<frmBrowser>`. Taking ownership in the signature makes it explicit, and being typed lets adopt wire `newWindowRequested` to open another window. That removes the browser's dependency on the frame, so the old helper header and the frame include in the browser code go away. The browser side makes the view its focus proxy, so `setFocus(Qt::ActiveWindowFocusReason)` on the subwindow's widget after activation lands in the page.

Other code needs updating too: the frame test gains a helper that creates a window with a chosen start and adopts it, and callers of the old free function must switch to the member. Because every window opened through `openBrowserWindow` now starts on the home page, the first window in the menu test navigates home as well.

Tests should pin down that the frame is maximised with the designed normal geometry, that the page has focus at once and Ctrl+N opens a second window that also gets focus, that the menu bar follows the active window, that new windows cascade, and that a squeezed window regrows when the area grows.